The autostart entry code works out the user's configuration folder by reading XDG_CONFIG_HOME and HOME on its own. The unit-writing code repeats that lookup and its file-writing helpers. The folder should be resolved once and handed in, so every component agrees on it and tests can point it somewhere else.

Right now autostartPath, writeAutostart and removeAutostart each find the folder through a private configFolder(). It takes XDG_CONFIG_HOME if that is absolute, otherwise falls back to HOME plus /.config, and otherwise returns empty. The systemd side has its own unitFolder() that does the same lookup, plus its own makeFolders and writeAtomically. The two makeFolders copies differ only in folder mode, 0700 here and 0755 there. The supervisor does not yet take resolved state and runtime folders from a UserFolders value either. Since the environment is read inside this file, a test cannot redirect the entry without changing the process environment.

I'll have all three functions take a configHome string. SupervisedJobs will pass folders.config. The rule that an empty configHome means there is no entry stays in place: writeAutostart keeps its "no home folder" error and removeAutostart does nothing. Folder creation and the atomic write move to shared helpers, with the mode passed in, so 0700 and 0644 stay as they are. Tests should check that the path is configHome/autostart/launchctl-<label>.desktop, that an empty configHome fails cleanly, and that removeAutostart deletes the entry.